The fragility code includes the blocked contraction-hierarchy query header only to reach one consistency check: that the hierarchy, shortcut index and graph all come from the same source. Route, batch, edge and filtered fragility, the analysis context and the county code all depend on it. Move that check to a small, neutral home so these modules no longer depend on the blocked query.

Today route_fragility and batch_fragility call check_same_sources(ch, shortcut_index, graph, who) before validating node ids. They get that function from the blocked CH query header, which this file otherwise probably has no need for. The same pattern repeats in edge fragility, filtered fragility, validation, the analysis context, progressive fragility and the county code, so filtered fragility, the analysis context, progressive fragility and the county code each pull in the blocked query machinery. I could keep including the blocked header and live with it, or copy a local check into each module. The first keeps the coupling. The second spreads duplicated copies that can drift apart. A dedicated header with a clearly named function fits better, and the name should state what it checks: that the hierarchy, index and graph match.

Dropping the blocked header may remove things this file got through it. The reverse graph declarations look like one, so I should include reverse_graph.h directly rather than rely on another header to bring it in. Every other caller needs the same swap of include and call, and I need to confirm the blocked query no longer exports the old name, or that it forwards to the new one. Behaviour should stay the same. The match check still runs before the node-id checks, and in batch_fragility it runs even when pairs is empty. A test should pin that mismatched inputs are still rejected and that the error names the calling function, for example "route_fragility" or "batch_fragility".